After a search, the type tree and the two date trees (creation and modification) are rebuilt by walking the source's whole index again, even though the search has just found the matching files. A search over a large scan can leave a very large number of hits, so this second walk costs time while the tree lock is held. The trees rebuilt after a search should be filled directly from what the search found. They must come out exactly as a full walk would make them: the same groups, the same files, in the same order. Refreshes that are not part of a search should work as they do now.

Today RebuildWithSearchLocked builds its lambdas for the type, creation-date and modification-date trees on AddTypeNodeToArr and AddDateNodeToArray. These call the source's ordinary RefreshTypeTree and RefreshTimeTree. Those two refreshes are the same ones used for the incremental rebuild, and they don't know a search has just run. So the scan source's type manager and time manager work out the tree contents again from their indexes, while the search result that DoSearch just produced goes unused.

I'll give AddTypeNodeToArr and AddDateNodeToArray an afterSearch flag that defaults to false, so RebuildLocked and the other callers stay unchanged. When the flag is set, they call new virtuals on ITreeIndexSource, RefreshTypeTreeAfterSearch and RefreshTimeTreeAfterSearch. The base versions just forward to the existing refreshes, so a source that keeps nothing still behaves correctly. I considered having DoSearch fill the trees itself, but the trees are reset and the nodes wrapped on the tree-data side, under its lock. Keeping a search-specific refresh hook keeps that order. In AddDateNodeToArray I build the file-wrapping callback once and hand it to whichever refresh is chosen. The root node is still created when the array is empty. Only the search path passes true; the path tree keeps using PathUpdateLocked.

ScanTreeSource has to keep the VKSearchResult from DoSearch and release it once all three trees have taken it, because a search for everything can hold a huge hit list. It therefore tracks which kinds have been filed. Probably a tree that is never rebuilt for a given search keeps the result alive until the next DoSearch resets it, and that is acceptable. The test should compare trees filled from search hits with trees made by a walk over the indexes from the same shown files: groups, files, and order within a month across categories, plus files with no date. It should also check that a refresh after the search files only what arrived since.